Several test files do not match the project's automatic formatter. Examples include the URL host tests, the canonicalizer tests and the fuzz/mutation drivers. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and reviewers lose track of the real changes. The goal is to bring these files in line with the formatter's output, with no change to test behaviour or test data.

In the host test, the case tables were hand-laid. One entry splits a string literal as "B\xC3\xBC" "cher" on a single line, because "cher" must stay separate so the hex escape does not swallow the following hex digits. A trailing comment is aligned differently from its neighbour. The OpaqueHosts table lists one case per line. The formatter wants something else: it breaks the adjacent literals onto separate lines, aligns the trailing comments, and packs the short OpaqueHosts entries into two columns. The sibling tables in other files move the opposite way, for example the scheme cases unpacking to one per line. That looks arbitrary, but it is simply what the formatter decides from each table's shape, so I accept its output rather than hand-tuning it.

The one edge case I must respect is the split literal. The two pieces have to stay separate tokens, because joining them into one literal would change the bytes. I check that each entry's input, expected value and success flag stay exactly the same and that no case is dropped or reordered. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.